The C++ sources are not laid out in one consistent format. Some comments have two spaces before them and others one, and long expressions are wrapped in different ways. The tree should match the project's formatter output so that diffs show only real changes.

The spectrum helper builds a synthetic 2048-channel spectrum. It has a continuum term, a small seed-dependent ripple, and two Gaussian peaks near channels 652 and 1438. The long expression inside static_cast<std::int32_t> is broken right after the opening parenthesis. The formatter would instead keep the cast on the line after the assignment and indent the continuation lines under the cast's argument. Nothing about the arithmetic is wrong. The problem is only that this file, like the others, has drifted from what the formatter produces.

I will rerun the formatter rather than hand-edit this one expression, so every file picks up the same rules. Those rules include one space before trailing comments, a wider column limit, and main bodies split onto their own lines. The operands, their order and the cast stay exactly as they are, so the generated counts do not change. No new test is needed. The existing tests and benchmarks that use this spectrum should keep passing unchanged, and that confirms the reformat changed no behaviour.